In the recurring income/expense dialog, screen readers give the list of recurring entries no meaningful name. A blind user tabbing into it hears only a generic list announcement. The list should be announced as the recurring-entries list, with a short explanation of what those entries do.

In TfrmRecurring's constructor, lvwRecurring is built with its columns (start month, end month, note, and so on), and the buttons follow, created through Button with mnemonic captions. Those buttons carry readable text that screen readers can announce. The list has no visible label tied to it, so assistive technology has nothing useful to say when it takes focus. This part of the work does not touch keyboard behaviour in the shared confirmation dialog, where the default button now takes the focus.

I could add a QLabel with a buddy, but that changes the layout and adds visible clutter. It is simpler to set the accessible name to the dialog's own concept, "定期收支", and to use the accessible description to say that these records are added to the pending-save list each month. A test should check that lvwRecurring reports that name and description through its accessibleName and accessibleDescription.